When the LZX encoder emits a match that reaches back exactly window − 3 bytes, 7-Zip decodes it differently from the other decoders. Cabinets we write should decode identically everywhere, so the encoder should stop producing that one offset without noticeably hurting compression.

CreateLzxEncoder sets maxOffset to windowSize − 3. That is the largest distance the format allows, because the formatted offset (offset + 2) must stay below the window size. The bounds check is fine for the format, but 7-Zip reads a match at exactly that offset differently from the other decoders. Any input that repeats a block exactly window − 3 bytes back can therefore extract differently depending on the tool. The cleanest fix is to lower maxOffset by one, to windowSize − 4. I do not want to special-case that single offset in the match finder. The cap is already the one place that limits reach, so changing it keeps all the match-search code as it is. Giving up one byte of reach costs almost nothing in ratio. I'll rewrite the comment so it explains why the cap sits one byte below the format limit.

Other encoder code may rely on maxOffset equalling windowSize − 3. That probably includes the window wrap and the position-slot tables, and it still needs a look. For the test, I'll add a data set with a random block of (1 << windowBits) − 3 bytes written twice. That forces the one match at exactly window − 3. The round trip must still succeed, and the encoder must express that data some other way. I'll add the set to the DataSets table next to far_repeats.